Attaching a photo to a report accepts too much. Any file that opens is taken, not only regular files: a FIFO or a device under the photo's name is accepted. The name is followed through any user's symbolic link, and nothing limits the photo's size. The same happens later, when the report is written and the photo is opened again. The photo should be anyone's regular file, reached through a link only if the link is this user's or root's, and no larger than the report can hold. Refusals should say why. A photo refused at writing time should count as gone, as another user's file already does.

Right now `RptImage::Attach` opens the name in the kept folder with a plain `openat` using `O_NONBLOCK`, which follows any symbolic link. It then calls `fstat` on the descriptor. The only file kinds it turns away are folders, with `EISDIR`. When `ownOnly` is set, another user's file becomes `ENOENT`. `OpenAttached` repeats the open without blocking and checks the owner against this user or the recorded `owner_`. It then clears `O_NONBLOCK`. So a FIFO that appears under the name after attaching passes the check, and the writer then blocks reading it. A huge file, or a sparse one, is accepted with no bound, and the writer has no size recorded to stop at.

The cause is that each call site opens files on its own. The rest of the file system layer is moving to one shared door (`OpenInFolder` / `OpenAtPlace` with `OpenRules`). That door judges the descriptor itself. It checks for a regular file, who owns the file, who owns any link on the way, and the size. I would rather use that door than add `S_ISREG` and size checks here by hand. Adding them here would leave this site following other users' links and drifting from `CanReadFile`, `OpenTextFile` and the compare code, which all use the door. A local helper, `PhotoRules`, keeps the two opens consistent. It takes anyone's file or this user's file depending on `ownOnly`, follows only links of this user's own or root's, and never waits.

Size is judged at attach time. The bound is `kMaxPhotoBytes`, or less when the document's `room_` callback reports less space left. I record `size_` from the opened `stat`, so the writer reads no further than what was attached. For that reason `OpenAttached` passes `UINT64_MAX` rather than judging the size again. With the door refusing non-regular files, clearing `O_NONBLOCK` afterward is probably no longer needed. The door should already leave a regular file readable normally, but that needs a check in its implementation.

The errors need care. When a step put the photo there itself (`ownOnly`), anything another user placed under the name means the photo is gone. The same holds for anything not a regular file. So `ELOOP` with a known `linkOwner`, `ENXIO` and `EPERM` all map to `ENOENT`. `OpenAttached` does the same mapping in every case, since for the report the attached file has left its name. Any other refusal keeps its errno and gains a reason from `RefusedAs`, appended to the message after "cannot attach the image file <path>". Then the user sees why a file was turned down, for example that it is too large. The owner check in `OpenAttached` stays as it is and now reads from `opened.status`.

There are several edge cases. An empty path still gives `ENOENT`. A folder that fails to open keeps its errno. The `room_` callback may be unset, and then only `kMaxPhotoBytes` applies. If `room_` reports a small value, a file that would fit the overall photo limit must still be refused. A link owned by root should still be followed.

For tests, a sparse file just over the limit exercises the size check without writing the bytes, and it should be refused with a reason. A photo made of random bytes pins what actually lands in the archive. I also want cases for a FIFO under the name at attach and at write: refused at once, never blocking, and gone when writing. Another user's link with `ownOnly` should give `ENOENT`. One test should check that the recorded size bounds what the writer reads. The file system tests that used FIFOs to slow a copy down also need rewriting, since FIFOs are now refused before they are ever read.